The I/O layer reports its outcomes in too many separate ways. A write returns a signed count with special negative values, the write loop has its own three-way result, and a read returns a signed count with yet another set of sentinel values. Callers have to know which sentinel belongs to which call, and they have to cast between signed and unsigned sizes. Reads, writes and waits should report one shared set of outcomes, each with a byte count. Writing text, or a message that contains a file name, should also be one call that shows control characters in the name safely on a console.

Today `sys::write_once` returns an `std::int64_t`. A value of zero or more is a byte count, and `sys::WriteGaveUp` and `sys::WriteFailed` are sentinels. `write_pieces` keeps `put` signed, casts it against each piece's `size_t`, and folds the outcome into `Written::all`, `gave_up` or `failed`. Reads use their own sentinels (`ReadInterrupted`, `ReadTimedOut`, `ReadFailed`), and the POSIX wait has a private `Waited` enum. The problem is that every call defines its own meaning for its return value. I want one `Io` outcome (done, end, interrupted, timed_out, failed) plus an unsigned byte count, and every call returns that pair.

Inside `write_pieces` the count becomes `std::size_t`, so the step past the pieces a short write fully took needs no casts. I keep the existing policy. If a single write does not come back done, or comes back done with zero bytes, the loop stops. It reports interrupted if the write itself said so or an interrupt has arrived, and failed otherwise. This matches the old `put <= 0` test, and the old "gave up" case becomes interrupted, which is what the platform write helpers now return for a write that would block. The loop still moves the `Piece` a short write stopped in forward in place, so callers must hand it pieces they do not mind losing.

`sys::show_on_console` only cleaned a name into a buffer the caller supplied, so each caller had to build the message around it and decide whether the stream was a console. I replace it with a helper that writes plain text, and another that writes a message with the name put where its `%s` is. On a console, that second helper turns bytes below 0x20 and 0x7F into '?', and cuts the name at `sys::MaxNameSize`. Elsewhere it writes the name unchanged. It writes the three parts as pieces with `Patience::second_interrupt`. It finds the spot with `strstr`, so every message passed to it must contain `%s`. I still need to check that each caller's message does. The old `show_on_console` callers and everything that tested `Written` or the read and write sentinels must move to the new outcome. The same goes for `read_some`, which now takes only `wait_ms`, with 0 meaning no wait.

Tests should cover these cases:
- A short write that ends partway through a piece, and one that ends exactly at a piece boundary, both continuing at the right byte.
- A write that is done with zero bytes, reported as failed.
- An interrupted write, and a failure after an interrupt, both reported as interrupted.
- Clean-up of a name with control characters and 0x7F on a console, its truncation at the size limit, and the raw name sent to a stream that is not a console.